The CLI's history show command prints its own bare layout for a stored check: time, title, character count, rows and originality per engine. It ignores the JSON option and the report-file option, and it drops the article's encoding warnings and the web page the text came from. A stored check should come out the same way the live check did: the same text or JSON report, a written report file when one is asked for, and the page note and warnings kept with the run. That lets saved results be reused and compared without rerunning the check.

Today showStoredCheck marks both options and err as unused. It writes a "检测时间", a "标题" and a "文章字数" line, then a block for each pass. Each block has its engine caption and one line per row: the number, the GBK status text turned into UTF-8, the reason in parentheses if there is one, and the row text. The block ends with the originality value, or "-" if it is empty, plus the coverage if there is one. None of this goes through the report code the live run uses, so --json and a report path do nothing here. The output also looks nothing like a fresh check.

The fix is to rebuild the live run's data from the stored check and hand it to the same printers. storedRunOf(check) returns a CheckReport and the PassRecords. From there, textReport, jsonReport and writeReportFile in result_report work the same as in main. This is better than teaching the old hand-made printer about JSON, because that would drift from the live format every time the live format changes. The local engineCaption helper and the boundary_text include are then no longer needed.

The stored check has no place for two things the live report shows: the decode warnings and the web page note. The store already keeps a free-form extra string per check. So I'll write a small JSON object into it. It holds an optional "warnings" array, where each warning is a tuple of name, count, first byte and line. It holds "url" and "site" only when the article came from a page. Main builds this string when it makes the StoreRecorder, from decoded->warnings and, if options.url is set, a WebPageNote. For that reason both the writer and the reader belong in this file and are declared in history_show.h, which main now includes. Dumping uses the replace error handler so a URL with bad bytes cannot throw.

Reading has to be forgiving, because the extra may be empty, may come from another writer, or may come from a later version. If the parse fails or the result is not an object, I return with nothing. Inside, a Json::exception stops further reading. Warnings that were fully read stay, and a warning is only added after all four of its fields have been read. If "url" is present but "site" is missing, the lookup throws, so no page is set. The warning name is matched against articleWarningName for InvalidUtf8 and OutsideGbk.

When a page note is found, I add it to report.settings as "检测网页" so that report files show it. For printed output it goes in front of the text report as its sentence. For JSON it is merged in with withWebPage, the same way the live path does it, I expect; I still need to confirm those two helpers match main. If the report file cannot be written, the command prints an error naming the path and returns kExitUsage, in line with the rest of the CLI.

Tests should check that writing and then reading the extra gives back the same warnings and page. An empty extra, an extra that is not JSON, and an extra with malformed warnings must all leave the result empty or partly filled without throwing. The test that checks show output from a stored check should be the same as the live textReport or jsonReport output, page note included. The report-path case should write the file and print nothing to out.